The atlas draws nothing for constellation figures and names, the celestial equator, the ecliptic, the RA/Dec grid, or deep-sky objects. Those layers are still empty placeholders. The object information panel also has no picture for a deep-sky record. The chart should show all of these, and the grid should carry readable RA and Dec labels.

The constellation, equator, ecliptic, grid and name layers, and the nebula outline and nebula layers, are all empty bodies today. Filling them in needs shared helpers declared in the atlas class header. I plan a static GridSteps that picks major and minor grid steps in radians: RA steps from the window's RA span, declination steps from the scale. Static RaText and a const DecText format the labels rounded to the nearest minute, for example "05h40m" and "-7°30'". DecText is a member, probably because it depends on atlas state. A static ClipLine trims a segment to the 0..W by 0..H box, edges included, and returns integer end points only when part of the segment lies inside. A DrawNebulaPic member draws the panel picture: the object centred in a width by height box, filling a given fraction of the smaller side.

Keeping these as class members, not file-local helpers, lets both drawing files share them and lets tests reach them directly. Tests should pin down several things. ClipLine must handle segments fully outside, segments touching an edge, and segments crossing corners. RaText must round up correctly near 24h and 60m. DecText must give the sign for small negative values. GridSteps must return positive steps for a tiny span and for the full sky.